The driver writes identity text (serial number, model, firmware) into buffers the host passes in, using unbounded copies. Longer device text could overrun the host's buffers. Each of these writes should stay within the size the host buffer is known to hold, so output is truncated rather than overflowing.

In Corvane::SetDefaults, when the caller passes serialOut, the code does a plain std::strcpy of "Corvane32" into it. That literal is short, so nothing overflows today. Still, it is the same unbounded pattern used in the export functions, which copy serial, model and firmware strings from the instrument into host buffers. The fix is to use the sized CopyText overload with kHostSerialSize. The serial size constant currently lives in an anonymous namespace in the constructor's file, so I'm moving it and its siblings into a shared host_text_sizes header. Then SetDefaults, the init export and the identity exports all draw on one set of limits. Hard-coding 26 here would be the alternative, but that would just be another copy that can drift.

The other call sites change alongside this one. CopyOut gains a size parameter. spGetModel, spGetSerialNumber and spGetFirmwareVersion get their own bounds. The literal 25 in the LoadStringA call and the 23 in spGetGeometry become named sizes. A test should check that SetDefaults still writes "Corvane32" exactly, and that an over-long serial is cut off and null-terminated at kHostSerialSize rather than written past it. That assumes CopyText truncates and terminates, which I still need to confirm in text_copy.